Today a listener cannot pause the voice and pick up where it stopped. The window does not show which words are being spoken. When a file is reopened, it always starts from the top. I want a pause/resume button, a way to mark the words being read that can be turned off, and a way to get back to the last place read in a file.

AppState holds what the reading window knows: the language IDs, the file path, and the block count and index. It has no idea whether the voice is paused. It does not record where in a file the speech last was, or which version of the file that place belongs to. It also has no setting for marking spoken words. So I am adding a paused flag, which any stop clears. I am adding the file's size and modification time, taken from the QFileInfo at open, so a stored place is only offered again if the file looks unchanged. Comparing content would be costlier. I am also adding placeBlock and placeStart. readfl resets them to the block shown and 0, and the utterance hook updates them only when a file is open, the window is not in help mode, and blockIndex < blockCount. That keeps guide text from becoming a place in the file.

showReadingPlace defaults to true and is stored as "hyouji" in the settings table, next to the other check items. Turning it off has to clear the highlight at once. Tests should check that the default is on, that each click stores " 0" or " 1", and that the mark disappears when the setting is turned off. They should also check that marking leaves the caret and selection where they are, and that Alt+P toggles pause and resume with the button caption changing to match.